When a DXF file holds a POLYLINE that the database does not model, such as a polygon mesh or a polyface mesh, the entity is kept as an opaque record. Its VERTEX records and its SEQEND are lost, though. Saving the drawing then writes a bare POLYLINE with no vertices, so the mesh disappears, and other readers may reject the file. The goal is to keep the vertices of such polylines when the file is read and to write them back on save, with the closing SEQEND, so the mesh survives a round trip.

Right now ZcDbOpaqueEntity reads only its own groups through OpaqueGroups with the kEntity base, and it writes only its own record. Nothing lets it hold the VERTEX records that follow a kept POLYLINE. Modelled polylines (ZcDbVertexPolyline) already get their vertices linked by the reader and written after them through dxfOutVertices. The writer also counts numVerts()+1 extra handles for each of them. I'll follow that same shape for the opaque entity rather than turn each vertex into a separate opaque entity. A vertex has no meaning apart from its polyline, and its handle and owner should be assigned fresh, in sequence, as the modelled path does.

The entity gets three pieces. dxfInVertex reads one VERTEX with a new kVertex base and appends it to the groups' vertex list. numFollowers reports the vertex count plus one for SEQEND, and only when type_ is "POLYLINE". dxfOutFollowers writes each VERTEX and then the SEQEND. Each gets a handle taken from nextHandle, 330 pointing at the polyline, the AcDbEntity marker, and the polyline's layer, followed by the vertex's own kept extras and body. Vertices drop their own layer group 8 on read, because the polyline's layer is written in its place. In OpaqueGroups the AcDbEntity segment rule has to cover vertices too, and addMarkers needs the mesh and face subclass markers. The writer adds numFollowers to its handle count and calls dxfOutFollowers beside dxfOutVertices. The reader still needs a look to make sure it links the VERTEX records to kept polylines and not only to modelled ones.

Tests should read a file with a polygon mesh and a polyface mesh and save it. The output should carry every VERTEX with the same codes, a SEQEND, fresh unique handles below $HANDSEED, and owners that point at the polyline. A kept non-POLYLINE entity must write nothing extra.